The unsharp mask computes each box mean with a multiply in place of a division. Nothing currently proves that this gives exactly the integer quotient for every sum a box can reach at every supported radius. An off-by-one mean would quietly shift sharpened pixels, so this needs checking.

The filter gets each box mean from `UnsharpBoxMean(sum, magic)`, with `magic` coming from `UnsharpMeanMagic(r)`. That is a fixed-point reciprocal, and it is only correct if the constant and shift are right for the largest numerator that can occur. `MatchesTheBoxMeanDefinition` probably compares against a reference on sampled images. Samples rarely hit the worst-case sums near the top of the range, which is exactly where a reciprocal that is slightly too small rounds down by one.

So I want an exhaustive check rather than more random fixtures. For each radius from `kUnsharpMinimum` through `kUnsharpMaximum`, I take count = (2r+1)², then walk every sum from 0 through count × 65,535 inclusive and compare against `sum / count`. Both ends matter: zero, and the full-white box. I tally the mismatches and make one final assertion, so a failure does not flood the output. The loop is long but it is only integer arithmetic. `count * 65'535` is computed in int, so at the top radius it still needs a look against the range of `std::int32_t`.